The app model still republishes the route editor's, road-path lookup's and Android tools setup's values as its own properties. The route stops, shape, loop mode, pace, custom speed, resolved road path and Android tools status are all forwarded through it, and views write route settings on the model itself. That keeps the model's surface wide and duplicates state that these parts already own. The wanted outcome is that each of these parts exposes its values itself, the model just relays their changes, and the model's own writable surface shrinks to the view-owned flags.

Today AppModel forwards published values from its parts through X-macro lists. QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS live in the route editor header, and forwarding macros for the route, the road-path lookup and the Android tools setup sit in forwardPublishedValues. The result is that customKmh, pace, routeLoopMode and routeShape show up as writable properties on AppModel. Code calls m.addStop or m.routeStops() as if the model owned the route. Preferences and the library were already moved to being relayed parts. I'm doing the same for m_roadPath, m_route and m_androidTools.

The approach is to give RouteEditor real Q_PROPERTY declarations. routeStops is read-only; routeShape, routeLoopMode, pace and customKmh are writable with NOTIFY. I drop the macro lists and add relayChanges(m_roadPath), relayChanges(m_route) and relayChanges(m_androidTools) in the constructor. Internal host adapters then read m_model.m_route.routeStops(), m_model.m_roadPath.resolvedRoadPath() and so on, instead of the model's forwarded getters. pace previously had its own setter in the macro table, so setPace has to stay on RouteEditor as the WRITE accessor. RoadPathLookup and AndroidToolsSetup probably need matching read-only properties too. Callers such as the route editing tests switch to m.routeEditor(), and QML bindings that referenced these names on the model probably need a look as well.

The surface test should lock this in. AppModel's writable list shrinks to followLivePin, joystickOffset, mapStyle, onboardingStep, showAboutSheet, showAndroidSetupSheet, showOnboarding and showTroubleshootingSheet. The partSurfaces table gains entries for the three parts, each with its properties, metatypes and writability. RouteEditor has routeStops read-only and the other four writable. RoadPathLookup has resolvedRoadPath and resolvingRoadRoute, both read-only. AndroidToolsSetup has androidToolsReady, androidToolsInstalling, androidToolsStatus and androidToolsError, all read-only. The test file must include the three part headers so their static meta objects resolve.